The search manager only remembers a few location choices (country, state, city, operator, postal code, where an empty choice means "random"), the IP search text and the raw promotional image arrays. It holds no actual catalogue. The list pages, the extraction page, the device line popup and the group-control page have nothing to list or search. Picking a state does not select its country, and the carousel and sign-in pictures never become entries. After each sign-in, the cached location lists should be read in the background and offered to each screen. Each screen needs its own choices that stay consistent, name search, and the promotional pictures served from a local cache. QML reaches all of this through the "Search.Param" singleton.

Today the class exposes two properties, the current country code and the IP search, each with its own change signal. Four state, city, operator and postal setters store their value unchanged with no signal, and their getters turn an empty value into "random" and keep it. The carousel and sign-in image arrays sit behind their own mutex and can be set from any thread. Nothing turns the downloaded country, operator and postal lists into something a screen can show. So every page that needs a location catalogue either has none or has to build one itself.

I want one owner for the catalogue. The raw arrays come from the cache files in three sets, plain, static and dedicated, and plans 1, 3 and 6 choose between them. I keep each set as a shared pointer to a const Json::Value in a three-by-three table, one row per level. A swap then only exchanges a pointer under that level's mutex. A rebuild takes the same mutex, grabs the pointer and walks it without copying. The file reads run on the job pool through a static ThreadProc. The loaded arrays are adopted on the GUI thread, which sends UI messages 110, 111 and 112 in turn. Entries are QObjects handed to QML, so they must be created and deleted on the GUI thread only. reloadEmptyLevel covers a first sign-in: when a cache file is saved and its raw array is still empty, only that level is read and only its message is sent.

Three screens need the same three levels built separately: the list pages, Api and Equipment. Each gets its own Catalogue of five entry lists plus its own current choices. Writing seventeen property declarations with getters, setters, members and signals by hand is noise, so I use a SEARCH_PROPERTY macro, probably from SearchData.h. The country property's change signal must still reach the QML that binds to it. The cascade logic for the list pages and the Api page is identical apart from which catalogue and which setters it uses. I put that difference into a Cascade struct of member pointers rather than copying the logic. Equipment and Device are simpler: Equipment selects the parents and sends no messages, and Device always sends UI 188.

Several edge cases need care. Empty and "random" both mean "any" in searches. An unknown country code yields no operator or postal choices. Origin 0 stores the value without any message. A new country clears state and city and sends UI 122, while a state or city pick selects its parents and sends 117, 119, 116 or 118. Plans other than 1, 3 and 6 leave the raw arrays untouched. The local IP list is built once, at the first call that finds any address. For the pictures, the array last received is used up by the rebuild, and missing files are fetched in the background into a cache folder.

Beyond this header, the implementation needs writing, the job pool needs the run type 2 path, and the QML singleton provider must be registered. The sign-in flow probably has to call initAllData and reloadEmptyLevel at the right moments. The setters now take const QString&, so their callers should still be checked.

Tests should pin down that initAllData on encoded cache files sends exactly three UI messages, the last being 112. They should also check the per-level counts from getDataSizeByType, that name search narrows by the chosen country and state, and that the plain and static sets stay apart. For pictures, carousel entries should point at cached files, a present file is not fetched again, each target is fetched once, and a non-image or oversized file leaves nothing in the cache.